When I search, a thread only matches on its subject, its stored snippet or a server hit. Text that sits only in the body of the newest mail, such as "btw-nummer" in a reply, is not found locally and gets no highlighted snippet. Search should also match that mail's text and show where the words occur. Mails that cannot be fetched must not be asked for again on every cache change.

Today keepInSearch passes nullptr as the mail to matcher.matches and to searchSnippetOf. Because of that, only the thread's own fields and the server's searchSnippet count, and the body of the latest mail never does. I want to pass the thread's newest mail (mailIds.back()) when the cache already holds it. When it is missing, I ask for it. The catch is that recompute runs while drawing, and drawing must not change the cache. So I collect the missing keys and post a guarded task that calls ensureFresh afterwards, instead of fetching inline. I skip entries that are already fetching or fresh. I also record when each mail was asked for and do not ask again within its freshness time. Otherwise a mail that fails (not found) would be refetched on every cache change, since each failure is itself a change. That record is cleared when the search ends.

The test gives a single thread a mail on the fake server whose body holds the term, with no server hits. It checks that the thread is listed with a "tekst" source and a marked snippet. It also checks that the count of "mail " requests stays at 7 after advancing 10 seconds, so no failing mail is asked for twice.